Importing contacts from the contacts folder and exporting cards into it freeze the window until they finish. For a large folder this can take a long time, and there is no way to cancel. The bar also shows nothing while the folder is read or while files are written. I want both jobs to keep the window responsive. They should show which step is running and how far it has got, and the user should be able to stop them. Stopping at any step must leave the cards and the contacts folder exactly as they were before the run.

Today `importContacts` and `exportCards` call `contacts.scan()` and, for export, `contacts.stage()` with no progress at all. Only the per-contact loops report, by calling `progress(percent(++i, total))` with a bare percentage. The callback returns nothing, so the work cannot be told to stop. It carries no words, so the window cannot say whether it is importing, exporting, deleting contacts of deleted cards, or writing files. The form runs all of this on the window's thread under a wait cursor and repaints the status bar by hand to get the figure drawn.

To run the job off the window's thread and let the user stop it, the callback has to carry more in both directions. I am changing `Progress` to take done, total and a step heading, and to return whether to go on. Working out the percentage then moves to the caller, which can use `percent` itself. The form side is where the job goes to another thread with its own connection, so the signature change has to land there as well.

For the folder reading and file writing I could pass the three-argument callback straight into `ContactsFolder`. I would rather keep that class free of headings. It gets its own two-argument `Progress` returning bool, and here I adapt it: `reading()` wraps the caller's callback with the reading heading, and a small lambda does the same for staging. The wrapper captures the caller's callback by reference. That is fine because it is only used for the length of the `scan` call. A small `goOn` helper keeps each loop to one line and treats a missing callback as "go on". `stopped()` builds the failure from `ContactsFolder::stoppedText()`, so every stop produces the same message, wherever it happens.

The edge cases are about what a stop leaves behind. A stop during scanning happens before any transaction opens. Stops in the import loop, the export loop and the queued-removal loop return failure before anything is committed. I still need to confirm that `Store::Transaction` rolls back when it goes out of scope without a commit. In the removal loop the check comes after `contacts.remove(link)`. I need to make sure that call only marks the contact in memory, so that returning early writes nothing. A stop inside `stage` discards whatever was already written under temporary names before returning. While scanning, the total is unknown, so it is passed as 0. The form has to show just the heading then and not feed a figure to the bar. A stop that arrives after the last step should leave the run counted as done. That is the form's concern, but it relies on the result still being ok.

The default `{}` on `scan` and `stage` keeps existing callers working unchanged. The form drops `WaitCursor` and the manual repaint, opens its own connection off the thread, and forwards figures to the window only when the bar would move.

The test should stop at each step in turn: reading, importing, exporting, deleting and writing, at a chosen count. For each it should check that the cards table, the queued deletions and the folder's files are unchanged, and that no temporary file is left anywhere under the folder, walking it recursively. The existing percent rounding test stays as it is.